Writing a job's manifest (the `.sha256` and `.json` files for a medium) flushes each file on its own. That is two separate device flushes plus the folder flush for every manifest, which is slow on destinations where one file-system flush would cover both. It also means a failure while writing the `.json` can come after the `.sha256` has already replaced its old version, leaving a mismatched pair. Writing a manifest should cost as few flushes as the destination allows. Neither old file should be replaced until both new ones are written and flushed, and leftover temporary files should be cleaned up on failure.

Today `gravar_manifesto` builds the two texts and hands each to `gravar_no_lugar`. That helper opens the file's temporary name, writes it, calls `es.sincronizar` on the descriptor, closes it and renames it over the real name. On any failure it removes its own temporary file. After both files, the folder is flushed with `sincronizar_pasta_aberta` and the result is ignored. Each file therefore gets its own full fsync. The second file is only started after the first has been renamed into place.

The batched flush in the `Es` layer now takes a reference folder descriptor and a list of (folder descriptor, name) pairs, not open descriptors. The system implementation commits the whole file system once when the files are together on it, and otherwise flushes each one by name. The fault-injecting wrapper registers one `sincronizar` per file under its path. The copy engine is being moved onto this to cut flushes per card. The manifest writer is the obvious other place paying for one flush per file. Using the batch here turns two device flushes into one where the destination allows it. On other destinations it costs what it costs today.

So I restructure the write into phases. For each text: open the temporary name, record it as created, write, and close explicitly. The batch addresses files by name, so nothing needs to stay open. Then one `sincronizar_lote(p, temporarios)` call flushes both. If any per-file status fails, I undo. Only after both are durable do I rename each temporary over its previous version, then flush the folder as before. The per-file helper goes away, because the undo must now cover every temporary created so far, not just the current one. A local lambda that walks the recorded list and returns `falha` with the error text replaces it. I record a temporary only after its open succeeds, so I never try to remove a name I did not create.

On edge cases: a write, close or flush failure on either file now leaves both previous manifest files untouched, which is the point. A rename failure is still partial. If the second rename fails, the first file has already moved over its old version. The undo then tries to remove a temporary name that no longer exists; that fails quietly, since the removal result is discarded. The `DescritorEs` guard still closes a descriptor if a write fails before the explicit close. Renames go in the same order the texts were built, indexing `temporarios` and `textos` together. That is valid only because both vectors are filled in lockstep and renaming starts after the loop finishes.

A test should use the fault-injecting `Es`. Fail the flush of the `.json` temporary and check that both old manifest files keep their contents and that no temporary files remain in the manifests folder. Do the same with a failed write on the second file. A passing case should show both files replaced with the expected contents. If the fake layer counts flushes, it should also show one batched flush per manifest rather than two separate file flushes. Other callers of the old descriptor-based batch signature probably need updating too.